A database reader keeps taking rows for as long as the server sends them, so a huge or endless result can exhaust the process's memory. Such a result should instead fail with a clear error once it passes the memory profile's budget, while leaving results under the cap alone.

Right now a RowColumn just grows while a reader appends values, and finish() hands back the column. Nothing tracks how much has built up. So the server decides how large a result gets, not us. I want a small budget object that takes its cap from read_global_profile().budget_bytes, or from an explicit value, and returns a Status error saying "the result outgrew the memory budget of {cap} bytes after {rows} rows". A cap of 0 means no limit. The check fails only when held bytes are strictly above the cap. I use fmt::format for the message and ErrorKind::InvalidInput for the kind.

Adding up every column on every row costs too much. So readers check only when the row count is a multiple of kCheckRows, and they get held bytes by summing RowColumn::bytes(), which counts data, 4-byte offsets and validity flags. The readers themselves still need a look so I can wire the check in. A test should pin down that it stops at exactly the first check row past a small cap, the exact message, the byte arithmetic for text and nullable numbers, and that a zero cap never fails.